The VIV archive test hard-codes the non-ASCII entry name as UTF-8 bytes. That is only right on systems whose 8-bit encoding is UTF-8. On Windows, names beyond ASCII use the ANSI code page, so the test describes an archive that the editor would never meet there and probably fails. The test should express the umlaut name in the system's own 8-bit encoding, so that the case-insensitive lookup is checked correctly on every platform.

Today the test writes an entry named with the literal bytes C3 84 followed by "rger.ubc". It then extracts it with C3 A4 followed by "RGER.UBC", expecting the lookup to ignore letter case beyond ASCII. Those are UTF-8 encodings of Ä and ä. Archive names, though, are in the system's 8-bit encoding, which is the ANSI code page on Windows. There the bytes would be read as two unrelated characters, and the case folding the test means to check would not happen. So the fixture, not the archive code, is what needs fixing.

Rather than add a per-platform branch with different byte literals, I'll build both names from QStringLiteral with \u00C4 and \u00E4 and convert them with toLocal8Bit. That produces whatever the local 8-bit encoding yields, UTF-8 on other systems, so their behaviour stays the same. I'll add a comment saying that names are in the system's 8-bit encoding, which makes the intent plain. The edge case is a code page without Ä, but Windows ANSI pages commonly used for this data probably include it. Either way, the test should still pin down that an upper-case umlaut name is found by its lower-case spelling.